The ROI activity analysis runs every second for the alarms and the bar graph. On each run it formats every result into text cells, even when nobody reads them. The results should be held as numbers and turned into text only when the panel or a report reads them. The displayed texts must not change.

Today the class holding the spectrum state keeps `roiActivity_` as a `files::TextTable` built by `roi::EmptyActivityTable()`, and `RoiActivities()` returns it by const reference. So the analysis writes strings such as the net rate, efficiency and activity into cells, and "n/a" where there is no number. That string work is repeated on every periodic run. In the analysis code I am moving the results into a typed `roi::TRoiActivityTable` of rows with numeric fields: NaN stands for "no number", and there is an `Analysed` flag and a `HasEfficiency` flag. `Cell(col,row)` and `Texts()` produce the strings only when something reads them.

In this class I only change the member's type and the accessor's return type to `roi::TRoiActivityTable`. The alternative is to keep the text table here and convert at the boundary, but that would leave the formatting cost in place. The panel, the reports, the benchmarks and the tests that call `RoiActivities()` probably need a look wherever they rely on `TextTable` members such as `RowCount`. The tests should pin the texts: the same 51×12 shape, "n/a" for NaN values, and the same formatted columns as before. They should also check that a failed analysis leaves the old table unchanged.